While connected, the app has no way to measure how fast each server answers. It should be able to time every outbound through the running core, using a test page the deliverable chooses, and put a bounded limit on each measurement.

DesktopVpnEngineOptions currently holds periods and limits such as modeVerifyDelay, modeRetryDelay and selectorRequestLimit, plus a clock. It has nothing for a per-outbound delay test. ControllerSession is about to gain a testDelay call that asks the core's /proxies/<tag>/delay endpoint with a url and a timeout, so the options need two new values: the page to fetch and the core's limit. The page belongs to the product, like the resolvers, so it defaults from DeliverableSettings::current(). That settings struct, its value struct and its converter each get a delayTestUrl field. The limit defaults to 5000 ms, and tests can shorten it like the other fields.

A few edge cases go into comments. The core uses only an https:// address as given and replaces any other with a built-in host of its own. The core reads the timeout as a 16-bit number, so a larger figure would probably wrap. The request itself waits somewhat past the limit so the core's own timeout answer can still arrive. QUrl probably needs its header included here, or it has to come in through the settings header; that still needs a look. A test should pin down that two servers answering at different speeds come out in order, and that a closed port gives a failed verdict within the limit.